The rotondario window's elaboration is only tested against the full real archive. Those results are too large to check by hand, so a wrong count, cycle boundary or ranking could pass unnoticed. I want a test on a tiny synthetic archive whose every expected value can be worked out on paper. It should cover the cycle table, the formula ranking with its 20-row limit, the cell colours, and the ambata summary. It must also restore the real archive afterwards so the other window tests keep their data. This would pin the arithmetic of the elaboration, not just its shape.

The existing fixture, FinestraRotondario, drives the window over the real archive and checks things like the progress bar reaching its maximum. That shows the search runs to the end. It says nothing about whether the formulas, hits and rankings are right, because nobody can recompute them over thousands of draws. I need a case small enough to verify every cell by reasoning alone.

I'll use five draws on Bari with very regular numbers: 1–5, 10–14, 20–24, 30–34 and 40–44. With reference draw 4, three cycles of one draw, one play draw and "Stop riferimento", the arithmetic is easy to follow. Cycle 1 plays draw 5, which lies after the reference, so it never counts. Cycles 2 and 3 play draws 4 and 3. A position p with added value v scores in both cycles exactly when 11 − p ≤ v ≤ 15 − p. That gives 25 formulas scoring 2, more than the 20-row list can hold. This matters because it exercises what happens at the list limit. The first 19 keep their places and each later one overwrites row 20. Row 20 should therefore end up as the last formula tried: position 1, value 14, ambata 44.

The fixture is a new class deriving from FinestraDiProva. In SetUp it saves programma().archivio, replaces it with an ArchivioDiProva built from the five draws, and calls archivioModelloTutto so the window's model sees the new data. Only then does it call the base SetUp and set the controls: Hs2 to 4, Combo_Cicli to 3, and Combo_Durata, ComboConsidera and ComboColpi to 1. ComboElenco is set to 20. TearDown must drop the window first, then put the real archive back and refresh the model again. Otherwise the later tests in the same binary would run on the five-draw archive. I'm choosing to swap the global archive, rather than adding a way to inject one into the window, so that the production code stays untouched.

For the assertions, FgX should have a header plus three cycle rows. I'll check every column of the cycle 2 row. FgY should have 21 rows. I'll check row 1 in full: position 5 plus 6 gives ambata 40, with the hits 30 and 20, companions 21, 22 and 23, and the delay columns. I'll check row 20 in full as well, to pin the overwrite behaviour. Fg4 should list ambate 40 through 44, given by 5, 5, 4, 3 and 3 formulas, each with 0 because none is drawn up to draw 4.

Colours matter too. Draw 5 contains 40 but none of the companions. So the ambata cell in row 1, column 12, should be ColoreArancioMedio. Column 16 should be ColoreArancioChiaro, and column 13 ColoreVerdeMedio. These catch a regression in which highlight goes where.

Edge cases I'm deliberately covering are the excluded first cycle past the reference, ties at the list limit, and an ambata that appears only after the reference. If any expected value disagrees when I run it, I'll recheck my hand arithmetic before doubting the code. The comments in the test will state the derivation so the next reader can do the same.